On a small screen at a high DPI, such as 192, two parts of the main window fail. The tool-bar column is too short for its six buttons, so the last ones are cut off or missing and cannot be clicked. In the status bar, the zoom and picture-size texts appear and disappear, and the texts shift sideways as the mouse moves or the zoom changes, because the layout depends on what the texts say at that moment. Every tool button should stay visible and clickable, and the status texts should hold still. At 96 DPI, on a screen with enough room, nothing should look different.

In `TTool_window::Paint`, the pictures are resized only when `ui_dpi` differs from `base_dpi`. Each is placed at `ui_px(info.picture_y)`, and its hit rectangle comes from `tool_hit_rect`. Nothing checks `client.bottom`. At 192 DPI the scaled column needs twice its 96 DPI height, and on a short screen the lower buttons fall outside the window. I will add a fit scale that depends on the column height and the DPI. It stays at 1 when the column is tall enough. Otherwise it is `(column_height - 1) / needed`, where `needed` is `tool_column_needed` (the print button's bottom at 96 DPI) scaled to the DPI. The one spare pixel keeps the last button's rounded bottom inside the column. The scale never goes below 0.25, so a tiny window still gets usable buttons rather than specks.

Pictures are now resized when the DPI differs from 96 or the fit is below 1. Their sizes are `ui_px` of the loaded size times the fit, rounded with `nearest64` and clamped to at least 1. The cache was keyed only on `scaled_dpi`, so it also needs `scaled_fit` in the window class, or a resize would keep stale pictures. Exact comparison of the two doubles is fine here because the fit is computed the same way from the same integers each time. A new `tool_fitted_rect` gives the vertical place: at scale 1 it defers to `tool_hit_rect`, so the 96 DPI case is unchanged, and below 1 it scales the DPI-scaled `picture_y`. The painted `py` and the stored hit rectangle both come from this one function, so drawing and clicking cannot disagree. The x position stays `ui_px(picture_x)`, since only height is short. The grey placeholder for a missing picture also takes the scaled size, but its inset stays `ui_px(2)`.

One cost remains. While the fit is below 1, every change of window height rebuilds six smooth resizes on the next paint. I accept that, because it happens only on resize in an already cramped case.

For the status bar, the old code measured `position`, `zoom` and `dimension` as they currently read, then handed those widths to `place_status_texts`. So the layout moved with the text, and near a threshold the zoom or dimension text could drop out just because a coordinate gained a digit. I will measure the position as the wider of the current text and a fixed `widest_position_text`. I will measure the zoom as the wider of the current text and `zoom_text(widest_zoom_shown)`. The layout then depends only on the window width and the dimension, as long as the position and the zoom stay no wider than those widest texts. When the texts still do not all fit, I would rather shrink than hide. The small font steps through 20, 18, 16, 14 and 12, and stops at the first size where both zoom and dimension show. It also stops when `status_shows_dimension(client.right)` says the dimension would not show anyway, or when the DPI is 96, so the normal case keeps its single size. If even 12 does not fit, the layout from 12 stands. The `gdi_select` lives inside each loop pass, so the previous font is deselected before `small` is replaced.

The tests should cover the following for `tool_fit_scale`. It returns exactly 1 at 96 DPI with 500 and 364 pixels, and at 192 DPI with 728. For short columns at several DPIs, the print button's fitted bottom lies within the column and no more than 2 pixels above its end. The buttons keep their order without overlapping. A 10-pixel column at 192 DPI gives 0.25. Finally, `tool_fitted_rect` at scale 1 equals `tool_hit_rect`. The test file will need `image/rounding.h` and `views/ui_scale.h` for `nearest64` and `scale_to_dpi`.